The yearly call-count dialog does not show the whole year at once. The grid can end up smaller than its contents, with scroll bars, so some of the 13 columns or 33 rows may be hidden. The full grid should be visible without scrolling, so the year can be read at a glance.

Right now the grid in FormKVCallerSum only gets a minimum size: a width of 70 + 12 * 62 + 4 and a height of kRows * 16 + 4. A minimum is a floor, not a promise. The layout uses SetFixedSize, but the dialog is never asked to resize to its hint before it is shown. The grid also keeps its default scroll bars, and they can take space from the cells. The flat 4 pixels is a guess at the frame, and the real frame width depends on the style.

I'll turn both scroll bar policies off and give the grid a fixed size. That size is the column widths plus twice frameWidth(), and the row heights plus twice frameWidth(). Adding to the minimum size would still leave the scroll bars and the frame guess in place. At the end of the constructor I'll call adjustSize() so the dialog takes its full size before showEvent runs. A test should show the dialog and check that the grid is at least 13 * 60 wide and 33 * 16 tall.